A printed page or an exported plan carries no record of itself. It does not give the network's heading, the file it came from, when it was produced or which quantities are drawn on it. Printed pages without a background also leave out the road and node colour legends, so the colours cannot be read. Pages and exports should carry a framed title block in the bottom-right corner. Printed pages should also carry the legends, scaled to the printer's resolution, so that a sheet makes sense on its own.

paintPlan renders the plan the way the window paints it, for export. It translates by the scroll offsets and calls plan.paint, and nothing more, so an exported image shows the view as the screen does. In printPlan's no-background branch, only drawNetwork runs with a pen scale from printPenScale. No legends and no identifying text are drawn there. The cause is simple: nothing draws such a block, and drawColourLegends draws at fixed screen sizes in the settings' colours.

PlanView will gain a title-block drawing call, and the legend functions will take text and background colours plus a unit multiplier. In this file I add the block to paintPlan. Its bottom-right corner goes 10 pixels inside the visible client area, offset by the scroll, in the onnode and back colours so it matches the screen legends. For the printer I keep the pen scale in a local so I can reuse it. The margin is 24 times that scale and the unit equals the scale. The ink is onnode and the paper is pure white, since there is no background on that page. The title block goes at the bottom-right and the legends at the bottom-left. The date comes from dateText(std::time(nullptr)), so I need <ctime>. I could stretch the canvas with a painter transform instead of passing a unit, but that would also scale the text height and disturb the pen scaling that is already in place.

Edge cases: the title block draws nothing when the look setting has it off, and the legends draw nothing when no colour kind is on. A test should check that with the setting off, exports and printouts stay as they were. It should also check that the block's corner sits at the given margins at scale 1 and at a printer resolution.